Across the data-driven Qt tests, many test functions fetch an expected-value column into a local variable only to use it in a single comparison. This boilerplate clutters the tests and drifts from the data tables. Each one-shot expected value should be checked directly against its data column by name, with the same assertions as before.

In this test the slot fetches the `acked` column as a QList<int> and uses it exactly once: it compares `sendBlocks(rig, 5)` against it. The `fault` and `eraseAcked` columns are used more than once, or inside branches, so they stay as QFETCH locals. Only `acked` is a one-shot expectation. QTEST does the lookup and the comparison in one step, keyed by the column name. That removes the declaration, which otherwise has to match the `_data()` column type by hand. I'm applying the same rule across the other test files: single-use expected columns become QTEST, except `protocolClass`, which stays fetched, and anything reused stays fetched.

QTEST compares against the column's declared type, so the data function must still declare `acked` as QList<int>. It probably does, but it's worth a glance to confirm. The failure output should stay equivalent. Behaviour is unchanged, so the existing rows remain the tests: both the erase-acked and silent cases should pass as before.